When the app starts its bundled OBS on a desktop without a tray, the OBS window still ends up over the app's window and takes the operator's keyboard. It is only looked for once, after OBS is ready, but it shows before that and again as it finishes starting. OBS's window should be put aside every time it appears, and the app's window should get the keyboard back each time, so the operator's typing never goes to OBS.

Right now the default launch seam passes launch_managed_obs a callback that receives the pid once OBS is ready. put_obs_aside then calls minimise_managed_obs_window with a two-second look, returns early if that fails, and otherwise presents our window on the main thread. This is a one-shot after readiness. OBS maps its window well before obs-websocket listens, and it shows the window again later, so for a while it holds the keyboard and a later re-show gets past us. The header now has the launch itself watch the window from the start, put it aside each time it shows, and keep watching after readiness until it has stayed aside for window_quiet, within window_grace.

With that in place, App does not need the pid or the minimising step. It only has to take the keyboard back each time. I'm renaming put_obs_aside to take_keyboard_back, taking no arguments. It must work from any thread because the callback runs on the launch's own thread. run_on_main already covers that, and the window_ check stays. The header declaration changes with it. Since this can now be called several times per launch, presenting again must do no harm. The launch test should pin the count of put-aside calls against a fixture that re-shows its window, and check that the window ends up not shown.